The AEN monitor's pass has three behaviours that nothing checks. A stop that arrives while a controller's events are being read should end the pass at that point and still keep the events read so far. Events within one pass should be judged against the ones read before them, so a repeated or older event is neither stored nor mailed again. A controller whose text file cannot be written should send no mails for it, while its binary file and the other controllers' files are still written. Tests should pin all three so a change to the pass cannot quietly lose events or send duplicate alerts.

The existing MonitorPass tests only cover a stop that lands between two events. `AStopEndsThePassBetweenTwoEvents` checks `first_read` and that a pause asked of a stopped monitor returns at once. Nothing covers a stop that arrives while a controller's events are still being read. I probably need both the fixtures and the pass code lined up so these cases are pinned. I will look at `poll_aens` itself to confirm how it stores events before it checks the stop.

For the stop within a pass I need something that fires the stop at a known point without timing tricks. Taking an event off the simulated queue saves the simulator's state file into the test directory, and probably does so by a rename. So an inotify watch on `dir_` for IN_MOVED_TO becomes readable exactly when the first event is taken. I hand that descriptor to `MonitorControl` and run one pass. The expectations are that L0's binary file holds the single code 0x0A and its text file has one line, that M2's binary file stays empty because the pass ended before reaching it, and that `first_read[1]` is 1. The watch is non-blocking and close-on-exec, and I close it after the pass.

Counting mails needs a mailer that exists but never sends. I add a fixture that writes "EmailEnable 1" to pyv2.conf, rereads the config, and builds an `AlertMailer` that is never started. It refuses each mail, and the pass's notice reports how many the monitor tried to send. I capture notices through `set_monitor_log_sink` and parse the last one with sscanf against "MAIL: %d alert". If there is no notice the count is 0. TearDown resets the sink so other tests are not affected. Counting attempts rather than deliveries keeps the test independent of a real mail path.

For ordering within a pass, the first pass sends 3 mails, which sets the baseline. I then queue on controller index 2 an event 0x000B at 1700000300 twice, followed by 0x0002 at 1700000250. The second 0x0B is a repeat, and the 0x02 is older than the 0x0B just read. If each event were judged only against what was in the files before the pass, both would slip through. The pass has to judge each event against what the events before it already wrote. The outcome should be one mail. M2's text file should then have the 0x0B line at 20231114221820 on top of the two earlier lines, with no new Degraded line. Its binary codes should read 0x0B, 0x02, 0x55, 0x19.

For a failed text write, I put a directory at wox_aen_M2.txt in the events directory so the rename over it fails. The tempting shortcut is to let such a failure abort the whole pass, but that would drop the binary record and the other controllers' files. The wanted behaviour is narrower. Only M2's mails are withheld, since their text never landed. M2's binary codes still come out as 0x02, 0x55, 0x19, L0's text file still has its one line, and exactly one mail goes out, for the first-series controller's event.

If the pass code does not already behave this way, I need to make three changes. The events read before a stop must be stored. Each event must be compared against the running state of its pass rather than a snapshot taken at the start. And mailing must depend on the text file's write succeeding. These tests pin each of those points.